A text that comes in by paste, import or download can carry a NUL character, and it is written into the story as it is. The integrity check treats a text holding NUL as a zeroed, damaged sector. A story the user saved cleanly can then be refused later. NUL characters should be dropped before any text is stored.

Today `assignField(QString&, const QString&)` in the record base compares the new value with the field and marks the record dirty when they differ. It stores whatever it is handed, including NUL characters. Meanwhile `checkRows` is about to treat any text holding NUL as letters lost to a zeroed sector. A pasted or imported NUL would therefore make a healthy file look damaged. I could strip NULs at each entry point (the clipboard, the importer, the download queue), but every record's text already goes through `assignField`. Stripping there covers every entry point at once, and the other record base with its own `assignField` can reuse a shared inline `withoutNulCharacters`.

The helper returns the input untouched when it holds no NUL, so the common path costs one scan. When a NUL is present, I recurse with the cleaned value. The dirty check then compares the cleaned text, so a value that only differs by NULs does not turn the record dirty. Tests should cover a paste into a title-pane field that both shows and stores "Dusk falls". They should check that a script paste keeps its undo step, and that NULs in downloaded story tags disappear.